Two problems in the main window. First, the document tab area puts a close button on every tab, and with many documents open there is no quick way to see or pick one that has scrolled out of the tab strip. Only the active tab should carry a close button, and a list beside the tabs should name every open document. Second, when a load fails, the error message appears but the status bar's loading progress moves on as if nothing happened. The progress should stay where the failed load left it until the user dismisses the error. Also, progress reports from several documents loading at once should not overwrite each other.

Right now the main window turns on setTabsClosable on the QMdiArea, so every tab gets its own close button. Nothing sits beside the tab bar to list the documents. OnLoadProgress takes only a value and forwards it to the status bar's ShowProgress. ReportError builds an application-modal QMessageBox with delete-on-close, shows it, and returns at once, so whatever progress comes next simply replaces the state of the failed load.

For the tabs, I'll add a CDocumentTabs helper that owns the MDI area's tab bar and drop setTabsClosable. The helper puts one close button on the current tab and adds a document list next to the tabs. The main window keeps a pointer to it and exposes it through a DocumentTabs() accessor so tests can reach TabBar(). I'd rather put this in its own class than patch the tab bar in the main window constructor, because keeping the close button on the right tab depends on current-tab changes, and that logic belongs together.

For progress, the child frame's OnLoadProgress now passes an identity pointer, its CChildFrameData base, along with the value, and I call ShowLoadProgress(document, value) on the status bar, so progress is counted per load. ReportLoadFailure reuses that idea. The message box is registered as a load of its own, at the bar's current value but at least 1, so a value of 0 doesn't count as already finished. When the box finishes or is destroyed, it reports 0 to release itself. I connect to both signals because a delete-on-close box could go away without finished, and a second release at 0 should be harmless, though I still need to confirm that in the status bar. The shared box setup moves into a private ShowErrorBox that returns the box, and ReportError becomes a thin wrapper. The child frame's failure path switches to ReportLoadFailure.

For tests: with three new documents, the tab bar should have three tabs, the current one at index 2, and a visible close button only on that tab, with nothing on the left side. Picking an entry from the list button's menu should activate the matching document. A failed load should keep the progress bar up until the error box is closed.